A long image conversion cannot be stopped with Ctrl-C from Python today. The work keeps running until it finishes. A stop request should end the conversion at the next reasonable point and come back to the caller as KeyboardInterrupt. It must not be reported as a generic native failure or as a silent "no result".

In this file, convert_while_decoding runs convert_color while a decoder thread feeds pixels. It swallows PixelsUnavailable and stores any other exception in `failure` for later handling. decode_and_convert decodes the dark pixels or the full picture and then goes straight into conversion. The settings now carry an interruption check, and the color and tracing code call it in their loops. That creates two gaps here. First, Interrupted thrown inside convert_color would fall into the catch-all and be handled as an ordinary failure. I add a dedicated catch that rethrows it immediately, so the decoding thread is stopped on the way out and the error reaches the Python bridge, which turns it into KeyboardInterrupt. Second, decoding itself is not interruptible. Checking right after each decode, before the expensive conversion starts, is the cheapest useful point.

A test should request a stop and confirm three things: KeyboardInterrupt comes out, the decoder thread is joined, and there is no hang.